When an optimisation run is stopped by Ctrl-C, SIGTERM or SIGHUP, the first signal should let the run finish and write the best roster it has found. Today that grace covers only the optimisation loop. A stop that arrives while the run is being set up, or while the outputs are being written, ends the program at once and no result is written. The grace should last until the outputs are written.

Today Optimise resets gStopSignal and installs the SIGTERM/SIGHUP handlers (PassOnAsInterrupt, with SA_RESTART) itself. Ctrl-C is softened only by the CInterruptGuard each optimisation holds. Everything RunOptimize does around Optimise falls outside that window: planning departures before it, and reporting the roster and writing the files after it. A first signal in that window still has its old effect, which for Ctrl-C by default ends the program at once. I move the stop-signal handlers into RunOptimize, right after ReserveOutput and PlanDepartures. There I add an outer CInterruptGuard so they stay installed until the outputs are written.

This relies on guards nesting. The other file now counts live guards, so only the outermost installs the handler and resets gInterrupted. An inner optimizer guard therefore no longer clears a stop that came earlier. I make the outer guard before resetting gStopSignal and installing the handlers, so that any SIGTERM or SIGHUP already finds the Ctrl-C handling set up. A test should send one signal during the writing phase and check that the output still appears. It should also check that a second signal ends the run.